The game session and the replay session each carry their own copy of the same plumbing: opening the listening socket, launching the player program, the start-packet timeout, failing, finishing and reacting when the player exits early. The replay also reaches into the game class just for pacing and timeout constants, and the game class mixes fault injection into its frame loop and tracks its state through several loose booleans. I want one shared implementation of the session lifecycle, with protocol constants in one neutral place. A player that dies early should be reported against the replay when replaying, not "the game". Seeded fault runs must behave exactly as before.

Today `Match` and `Replay` each derive from QObject and each repeat the same sequence in `start()`. They create a `SimServer`, build the same "cannot listen on … port …" error, create a `PlayerProcess`, wire `failedToStart` and `ended`, and arm `m_startTimer` with the "no start packet" message. Each also has its own `port()`, `fail()`, `finish()` and `playerEnded()`. `Replay` borrows `Match::Pacing`, `Match::startTimeoutMs` and `Match::defaultAnswerTimeoutMs`, and it uses `Recording::datagramSize` and `SimServer::defaultPort`. It has no real dependency on the game beyond that. In `Match`, the frame number offset is derived from `DisplayListWriter::listBytes` and the key base 0x40 is a local constant, even though both are facts of the wire format.

I'm pulling the lifecycle into a common base class that both sessions derive from. The base owns the server, the process, the start timer, the error string, `port()`, `fail()`, `finish()` and `playerEnded()`. The subclasses keep their own stream logic and supply two hooks: `endStream()` and `closeOutputs()`. The base's `finish()` calls `closeOutputs()` first, which in `Match` closes the recording, the timeline and the death reels. It then stops a running player or emits `finished` once. The base takes a stream name so that `playerEnded` can say "ended before the game did" or "ended before the replay did". Wire constants move to a protocol header: `datagramSize`, `frameNumberOffset`, `KeyBase` and the emulator port. `framesPerSecond` becomes `Game::framesPerSecond`.

The four booleans `m_streaming`, `m_ended`, `m_waitingForAnswer` and `m_finished` encode what is really a single progression, so I'm replacing them with one phase. The phases are waiting for start, streaming, awaiting an answer, ended and finished. The edge cases have to stay correct under this mapping. The lockstep zero-delay retry used to check `m_streaming && !m_waitingForAnswer`, which becomes `m_phase == Streaming`. `settleAnswer` and `answerTimedOut` move between AwaitingAnswer and Streaming. `fail()` before any start packet moves WaitingForStart to Ended, then finishes. The old `playerEnded` condition `m_streaming || !m_ended` collapses to "not yet ended". `finish()` must not downgrade Finished, and when the player is still running it must defer to `playerEnded`.

The fault logic is its own concern, so I'm moving it into a link object that `Match` owns and constructs from `settings.faults`. `deliverFrame` then reduces to a switch on the frame's fate. That fate is one of dropped, held back, sent before the held-back copy, sent, or sent twice. The order of decisions must stay the same. A pending held-back frame is flushed first, then drop, reorder and duplicate are each rolled on the frame stream. Key drops must still use their own generator, seeded with the complement of the fault seed. Otherwise a given fault seed would give different runs than before. Round-trip timing still starts only for a frame sent on its own, and `beginGame` resets the link so a restart doesn't leak a held-back datagram.

Beyond this file, the headers for `Match` and `Replay` must drop the duplicated members and signals and declare the overrides. `Replay`'s settings now use the base's `Pacing` and defaults. Any caller that used `Match::Realtime`, `Match::startTimeoutMs` or `SimServer::defaultPort` probably still needs a look. The build needs the new source files added.

Tests should pin down that a fixed fault seed yields identical counts of dropped, reordered, duplicated and key-dropped packets. They should check that the start-timeout and player-exit messages come out right for both sessions, including the replay wording. A restart through a second start packet should reset state. And `finished` should be emitted exactly once when the player program is still running at the end of the game.